The standard runtime errors (type mismatch, overflow, subscript out of range, invalid argument, object not set, invalid use of Null) are raised by spelling out the number and text at every throw site. Some files also keep their own private helpers for this. One shared way to raise each error is wanted, so the numbers and wording cannot drift apart.

Right now every throw site builds an AppError by hand. Examples are 13 with "Type mismatch", 91 with "Object variable or With block variable not set" and 9 with "Subscript out of range". A couple of anonymous namespaces also define their own throwTypeMismatch and throwInvalidArgument. Each copy carries the pair again, so one typo in a number or a description makes the same error look different depending on where it came from. The fix is to keep the pairs in one place, and AppError is the obvious home.

I'll add static factory functions on AppError that return the value rather than throw, so callers still write "throw AppError::typeMismatch()". That keeps the throw visible at the call site and leaves the constructor intact for one-off errors. The local helpers then go away, and each hand-built instance turns into its factory call. A test should check that each factory gives the expected number and description.